The GL device carries its own copies of the fault-injection and capability-override hooks: simulated device loss, failing the next draw, failing texture creation a set number of times, replacing caps, and replacing the format profile. These sit on the device interface next to real device calls, so every backend has to reimplement the same bookkeeping. I want that test-only state kept apart from the device, with one behaviour shared by any device that supports it. The framework's test entry points should keep working, and should do nothing when the device offers no hooks.

Today TGlDevice keeps the hook state itself. It has m_Lost, m_NextDrawFailure, a count and a code for texture-creation failures, m_Caps, and m_Formats, a copy of the format profile ended by a default TDevFormatSupport entry. It overrides SimulateDeviceLoss, IsSimulatedLossArmed, FailNextDraw, FailCreateTexture, SetCaps and SetFormatProfile. The constructor seeds the caps and the profile from DevDefaultCaps and DevDefaultFormatProfile. The framework calls the hooks straight through m_Device, which means they are probably declared on TDevice. Nothing here is GL-specific, yet another backend would have to repeat all of it.

I will move the state and the override setters into a separate TDeviceTestHooks base, declared in its own header. TGlDevice inherits it next to TDevice, and the framework reaches it through GetDeviceTestHooks. The other route the code suggests is to keep the virtuals on TDevice with a shared default implementation. That still leaves test plumbing in the production interface, and every caller would assume every device has hooks. A lookup that can return null lets the framework skip devices without hooks, and also the case where m_Device is empty. Passing m_Device.get() should cover that, but I need to check that GetDeviceTestHooks accepts null.

Inside the device I want narrow accessors rather than raw fields. Caps() has to return a mutable reference, because Initialise lowers maxTextureWidth and maxTextureHeight to GL_MAX_TEXTURE_SIZE when GL's limit is smaller. GetDeviceCaps, CreateTexture and CreateCubeTexture read the same Caps(). ProfileSupports replaces the DevProfileSupports call on m_Formats.data(). TakeDrawFailure has to keep the one-shot behaviour: it returns the stored code and resets it to DEV_OK. TakeCreateTextureFailure decrements the count and reports the code while the count is above zero. IsSimulatedLossArmed and EndSimulatedLoss replace reads and writes of m_Lost.

The main edge case is the defaults. Once the TGlDevice constructor no longer seeds caps and profile, the hooks base must do it in its own constructor. If it doesn't, maxTextureWidth starts at whatever TDevCaps defaults to and the GL clamp misbehaves. The profile copy must keep its terminator so ProfileSupports stops at FMT_UNKNOWN. Loss behaviour must not change. TestCooperativeLevel reports DEVERR_DEVICENOTRESET while loss is armed. Present and BeginScene return DEVERR_DEVICELOST. Clear returns DEV_OK after its argument checks. Draw returns DEV_OK after its argument checks. Reset ends the loss before resetting states. Draw checks the injected failure before anything else, as it does today.

Beyond this file, the device header gains the base class and drops the six overrides and their fields. The framework's SimulateDeviceLoss and SimulateOutOfVideoMemory go through the hook lookup. I still need to check the remaining framework test entry points, such as FailNextReset, and any other backends or test doubles that override the old virtuals. If TDevice drops those declarations, those overrides will stop compiling.

Tests should pin down several things:
- The hooks are reachable from a GL device, and the lookup on a null device is null.
- FailNextDraw fails exactly one Draw, and the next one succeeds.
- FailCreateTexture with a count of N fails N creations with the given code, then creates normally.
- SimulateDeviceLoss makes BeginScene and Present report loss and TestCooperativeLevel report not-reset, and Reset clears it.
- SetCaps with a small maxTextureWidth makes a larger CreateTexture fail.
- A restricted format profile makes CheckDeviceFormat return DEVERR_NOTAVAILABLE.
- A fresh device still reports the default caps, clamped by GL.